Some lines in this test file run past the project's column limit. The two fixture helpers, shortClip and longClip, build their file URL in a single over-long statement. Reformat them to match the project's formatting style, so the formatter reports nothing and later diffs show only real changes.

shortClip and longClip each build a static foundation::Url once. They call foundation::Url::fileUrl on the sandbox program path with "/short.mov" or "/long.mov" appended, then generate a VideoFixture. The fileUrl statement sits on one line that is longer than the other formatted code in the project. It looks like a 100-column limit, given where the neighbouring files wrap. This is purely a formatting problem, so behaviour must stay exactly the same.

The fix is to break after "auto made =" and indent the call on the next line, as the formatter does. I won't add a helper for the repeated sandbox-path expression. It could tidy things up, but it would mix a refactor into a layout change. The same reflow is probably needed in sibling test files and sources too: wrapped calls, braces on the same line, sorted includes. Running the formatter over the project should cover those. No new test is needed. The existing fixture tests must still pass unchanged, and a formatter check in CI would keep the layout from drifting again.